The C++ sources use an inconsistent, hand-kept layout. Functions open their brace on a new line, one-statement `if` and `for` bodies sit on a separate line, `case` labels are flush with their `switch`, and one switch in the glob code packs several cases onto single lines. Other files follow other habits. The codebase should have one consistent, machine-enforceable style applied everywhere, so future edits do not produce layout noise and reviewers can focus on logic. Matching behaviour, such as glob compilation and path matching, must not change at all.

In the glob pattern file, every free function and member function apart from the `Parser` constructor puts its opening brace on its own line. That includes `simple`, `append_utf8`, `decode`, `describe`, the `Parser` methods, `append_escaped`, `append_class`, `append_tokens`, `GlobPattern::compile` and `GlobPattern::matches`. Guard clauses like `if (!program->ok()) return ...` or `if (position == 0) return std::nullopt;` are broken over two lines. The `switch` in `parse_sequence` keeps its `case` labels at the same indent as the `switch`. The `switch` in `append_tokens` mixes both styles: most kinds are one-liners such as `case Token::Kind::Any: re += "[^/]"; break;`, while the `Alternates` case is a full block. The `GlobPattern` constructor spends two lines on an empty body.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a function, and the other files in the tree disagree with this one and with each other. I want a single layout produced by the formatter: attached braces, short single-statement bodies joined onto their condition when they fit, and `case` labels indented one level inside the `switch`. Each case then gets its own lines, so the compact cases in `append_tokens` expand to one statement per line with `break` separate. The empty constructor body collapses to `{}` after the initializer list.

I would rather reformat every file in one mechanical pass than tidy this file by hand. A hand pass would drift again and would not carry over to the JSON record tables or the container-kind helpers, which change together with this file. Once the formatter owns the layout, later changes only touch logic. The same pass also reflows the JSON record initializers and the `make_container_kind` calls in the other files, so those look different, but what they do stays the same.

The line length limit decides what gets joined. The `return std::string("unclosed alternate group; ...")` guard after `if (terminator == 0)` is too long to sit on the condition's line, so it stays split. So does the `tokens->size() == 1 && ...RecursivePrefix` condition in `compile`. The decode loop body does fit and gets joined. Trailing comments such as `// the "/"` and `// a "-" just before "]" is literal` must stay with their statements. The fall-through pairing of `case ','` and `case '}'` must also survive, so I need to confirm the two labels stay adjacent with no `break` between them. The `Alternates` case keeps its own brace scope, because it declares `parts` inside the switch.

Because this is layout only, every token sequence must be identical before and after. I should check that no statement moved out of a conditional when its body was joined: `if (peek()) ++at_;` must still guard only the increment. I should also check that `parse_alternates` still breaks on `}` and returns the error on a zero terminator.

The existing glob tests are the real guard. They need to pass unchanged across `?`, `*`, `**` in prefix, suffix and middle position, character classes with `!`/`^` negation and a trailing `-`, nested alternates up to the depth limit, the unclosed-class and unclosed-group messages, and lossy matching of invalid UTF-8 paths. It would also help to have a check that running the formatter over the tree produces no changes, so the style stays enforced.